The accessibility wrapper and the transparent label each carry their own private copy of the same routine, which turns process-code-page bytes into UTF-16. The two copies can drift apart, and any fix has to be made twice. Both should rely on the single conversion that the code-page module already owns, and their behaviour should not change.

Right now `OverridingAccessible` has a private static `WideText` that calls `MultiByteToWideChar` with `CP_ACP`. The label source has a file-local `WideText` in its anonymous namespace with the identical body. It returns empty for empty input or a non-positive unit count and otherwise converts in two passes. The code-page module already has a matching conversion, `WideFrom(bytes, code_page)`, but it sits inside that file's anonymous namespace, so nothing outside can call it. I'll move the namespace close so `WideFrom` is exported, declare it in `common/code_page.h` with `CP_ACP` as the default argument, and add a comment saying that a code page the system doesn't know keeps ASCII and yields U+FFFD for the rest. Then both callers include the header and call `WideFrom`, and both copies of `WideText` go away.

A default argument keeps the call sites as short as they are today. Since both copies were already identical, reuse is the better choice than a second shared helper. The body of `WideFrom` should probably get a quick look to confirm it still handles empty input the same way. Tests should confirm that `WideFrom` returns empty for empty input, keeps ASCII unchanged, and matches a direct `CP_ACP` conversion. They should also check that `get_accName` still returns the override text.